When writing the configuration to the device fails, the result only carries a title and an advice message. The actual system error from the failing step is dropped, and so is the path of the file that failed. Neither the operator nor a log can tell whether the cause was a full disk, a read-only medium, an unplugged device, or something else. The write result should also report the path of the file that failed and the underlying system error code, with zero on success, so the failure can be diagnosed and logged precisely.

Today `WriteToDevice` gets an error code from each platform step and keeps none of it. `CheckReplaceable` and `PrepareReplacement` return a result object, but `Failure` takes only its `status`, just to pick between `kReadOnlyAdvice` and `kWriteAdvice`. `CommitReplacement`, `SyncFolderOf` and `SyncFileSystemOf` return an int that is only compared with zero. The read-back check reduces a read failure or a content mismatch to the same half-written message. What comes back is a three-part brace initialiser: ok flag, title and advice text. Diagnostics therefore see only Russian prose, and the file path is buried inside the title string.

I want the result to gain two more members: the path of the file involved and an errno-style error. `DeviceWriteResult` is declared in the header, so that declaration changes too. Every place that builds one with braces needs the extra fields. In this file that means the success return, which gets an empty path and 0, `Failure`, and `HalfWrittenFailure`. Other constructions in the project still need a look.

`Failure` should take the whole `platform::WriteResult` instead of just the status. The check and prepare results then pass straight through, and the commit failure can be built as `{WriteStatus::Failed, error}`. This assumes `WriteResult` is an aggregate of status then error, which I should confirm against the platform header. The advice choice stays as it is: `NotReplaceable` still gets the read-only advice.

For the half-written cases I am not changing the signature of `HalfWrittenFailure`. It is probably declared in the header and may have other callers or tests. Instead it fills the path and sets error to 0, and a small local `HalfWritten` wrapper copies the real error in afterwards. `HalfWritten` calls `HalfWrittenFailure` before its definition in this file, so that relies on the header declaration, which I should check. The state text for each `DeviceFiles` value stays untouched.

The sync step needs care. The current `||` short-circuits, so the filesystem sync never runs after a folder sync failure. I keep that order by running `SyncFileSystemOf` only when the folder sync returned 0, and I report whichever error came first. Read-back has two failure shapes. If `back.status` is `ReadStatus::Failed`, its own error is the meaningful one. If the read "succeeded" but the data differs, or the status is some other non-ok value, there is no OS error to report. I use `EIO` there, so a failed result never carries 0 and callers can rely on "nonzero error means failure". That needs `<cerrno>`.

Tests should cover several cases. A failing commit of config.ini should report that path and the exact errno, and the clock file should stay unwritten. A failing clock commit should report the clock path, its errno, and the `NewConfigOldClock` or `NoClock` state depending on whether the file existed before. A folder-sync failure should return its own code without the filesystem sync being called. A read-back content mismatch should yield `EIO`, while a read failure should yield the reader's error. A not-replaceable file should still get the read-only advice and now its error too. Success should have an empty path and error 0.